When the program's own path is too long for the buffer it is read into, the system hands back a cut path. The settings file name is built from that cut path at its last dot, so it can point into another folder, for example C:\a.ini. The program would then read and write the wrong file. In that case it should run with no settings file.

Today the NoteApp constructor calls GetModuleFileNameA into a MAX_PATH buffer and ignores the return value. It passes the buffer straight to ModuleDirOf and IniPathOf. IniPathOf replaces everything from the last dot, so a path cut inside a folder such as "a.b\nnn…" yields C:\a.ini. A failed call that reports nothing also goes through unchecked. I want one pure function that takes the reported path and the buffer capacity and returns both the folder and the settings path. When the path filled the buffer, meaning its length reached the capacity, both come back empty, and an empty IniPath means no settings file. Keeping this outside the constructor lets a unit test drive it without the system call. The constructor then only clamps the returned length to MAX_PATH and moves the two strings into context_. Retrying with a larger buffer would be another route. I would leave that aside for now, because the rest of the settings handling probably still works with MAX_PATH-sized paths.

The tests should pin down the exact boundary. A 260-byte cut path gives an empty IniPath and an empty ModuleDir. A 259-byte path with the same prefix is taken as a whole path and still gives C:\a.ini. An empty report gives an empty IniPath. An ordinary path such as C:\a.b\Z.exe still gives C:\a.b\Z.ini. I still need to check that everything that reads context_.IniPath treats an empty value as "no settings file" and does not fall back to ".ini".